The report's utilisation section shows the wrong shear force. It prints the value typed on the joint's page (vz) in the "vEd / vRd" and "hEd / hRd" lines, and it skips the section when that value is zero. A joint that designs along a shear-force line is checked for that line's largest magnitude, though, so the printed numbers disagree with the actual check and the other report sections. Every section should show the load the joint is really designed for.

Right now WriteUtilisation reads j.vz three times: for the early return below 1e-5, for the vEd printed before " / ", and for the horizontal line's 0.2 · vEd. The verdict it prints comes from JudgeElement, and the shear design works with the line's governing value. So when a shear line sits above the typed vz, the report prints vz but a quotient taken from the larger load. The two numbers do not match, and the section can even vanish while the joint is loaded. CJoint::GetDesignShearForce is becoming public and returns the line's maximum magnitude where the joint uses a shear function, and vz otherwise. I call it once into a local vEd and use that for the guard and for both lines. I don't patch vz or recompute the line here, because the report should show the same value the checks use, and one accessor keeps them consistent. For joints without a shear function nothing changes, since the accessor returns vz. The load data and input data sections need the same swap so that every vEd in the report agrees. A test should take a points line whose start, 120, lies above the typed 97.5, and check that each reported vEd is 120 and that the check line reads 120.000 / 116.558.